Today every drive, whatever its line, is kept in the single device list file dJSON.dll, with a "Line" key on the entries that belong elsewhere. An older program opening the folder takes those drives for line 1's and saves them there for good. Each further line's drives should live in a file of their own, and dJSON.dll should hold only line 1's drives. The window-management test for moving a drive between lines needs to check this new layout.

The test moves a drive to line 2 and checks that it is written at once. Right now it reads only dJSON.dll, finds the entry by DevName and checks that its "Line" is 2. Once each further line gets its own file, dJSON-Line2.dll for line 2, that check can no longer hold. The moved drive sits in the line 2 file, not in the first. So the test has to read both files. A small lambda can read a file's "Devs" array after the three BOM bytes and turn each entry into name plus ":" plus line. A missing "Line" counts as 1, since line 1's entries carry no key.

Two things need pinning down. The line 2 file has to hold the drive with ":2". The first file must no longer hold it with ":1", the stale copy an older reader would pick up. Checking both keeps the move from leaving the drive behind in the old file. The rest of the test does not change: restart, then drivesOf(2) and drivesOf(1). It confirms that reading the split files puts every drive back on its line. The writer, the split at start and the session tests are changing alongside this test.